The cleaning log can end in a torn line. When a write fails part-way, for example on a full disk, the half-written bytes stay in the file. When two conversions write into the same folder with the same input stem, their lines can interleave mid-line. The log is tab-separated and is read back line by line, so it should always hold only whole lines: a complete header and complete entries. Partial output should be cut back to the last whole line.

Today `write_log_header` creates or truncates the file and writes the header, and `write_cleaning_log` opens, appends one line and closes. `CleaningLogStream` buffers many lines and writes them in large writes. The comments only promise that a failed stream write "loses the lines of that write". None of them says what happens to bytes that did reach the disk before the failure. None says anything about a second process appending to the same path. So a short write can leave a fragment, and two writers can splice their bytes.

I want a single guarantee across all three writers: the file never ends in part of a line. After a failed write, I truncate back to the length the file had before the write, or to the end of the last whole line the write managed to put down. I also lock the log around each write so concurrent writers cannot interleave within a line. The header writer empties the file under the same lock, which means a later conversion's header comes first, followed by the lines of both that arrived after it. I accept that ordering rather than trying to keep one log per run, because the path is derived from the input stem and the callers probably rely on that. The lock implementation is platform-specific and still needs a look.

Tests should fill a small disk or inject a short write and check that the file ends in '\n' with only complete lines. They should also run two streams on one path and check that every line parses whole.